In the register grid, the previous, current and to-write value columns keep their designed width whatever format the shown registers use. So a binary register's grouped bits, or a signed 32/64-bit or float value, gets cut off in its cell. Coils and inputs also pick up assignments and titles that belong to the same-numbered registers. The value columns should widen to fit the widest value the group can show, unless the user has set a width. Bit tables should show no register assignments.

Today HasAssignments only checks that the record has properties with a nonzero count, then walks the window's addresses. It never asks which table the window reads. A coil or discrete-input window therefore reports assignments taken from register properties that merely share a number. I add the IsBitTable(record.Table) check there, matching what RegisterName now does. Nothing else in the grid knows how wide a formatted value can be. So I need a helper that scans the property formats map, keeps only addresses inside the window (address plus record.Offset), and returns the longest worst-case sample: the grouped binary string, the most negative 32- and 64-bit integers, and the longest negative float and double texts. Kind and Hex add nothing, because the designed width already fits them. Bit tables and missing properties give an empty string.

I return a sample string rather than a character count. The pane then measures it with the grid's own font, and applies it only to the Prev, Cur and Need roles, and only while the width is still the designed one. A width the user chose stays as it is. Tests should pin down the empty result for bit tables and for Kind-only groups, that a format outside the window is ignored, and that the longest sample wins when formats are mixed.